The noise analysis window rebuilds the FFT engine, along with its plans and windows, every time it refreshes or the segment length changes. That work is repeated for nothing on every update. Those transforms should instead be kept and reused across updates and across records of different lengths, giving the same results as before. Separately, an exception thrown while refreshing, copying the figures, applying the band fields or segment choice, finishing a drag across the density, or saving a picture currently escapes through a Qt slot. Any such failure should instead be reported to the user in an error message box.

Right now the window calls free functions, AnalyseSession and DensityOfRecord. On the analysis side, DensityOfRecord copies the FftSetting into a local, builds a TmyFFT on it, and hands that engine to a WelchDensity. So every Refresh and every ApplySegmentChoice pays the cost of building the engine. That probably means new plans and windows for each segment length, even when nothing about the lengths has changed. The window refreshes through a zero-interval single-shot timer, so this happens often.

The analysis side is moving to a SessionFigures object. It owns one engine, built on a member setting that outlives it because the engine holds a reference to it, and it keeps tone analysers as well. On my side, the window holds a figures_ member of that type next to analysis_. Refresh calls figures_.AnalyseSession, and ApplySegmentChoice calls figures_.DensityOfRecord for the current and reference records. SessionFigures is non-copyable. That is fine, because the window is a QWidget and is never copied anyway. The header needs the member declared. The include order has to make SessionFigures visible, which it already is through the analysis header the window uses.

The other need is exceptions. Qt does not support exceptions leaving a slot. Some of the slot work could throw: an FFT of an odd length, a file write while saving, or the analysis reaching into records. If it does, the error currently unwinds through the event loop. I could put a try/catch in each handler. Instead I want one private helper, Guarded, that takes a std::function, runs it, and shows any std::exception's what() through prompter_.ShowMessage with kProgramCaption and MessageIcon::Error. It is declared in the header with a one-line comment, and <functional> is added there.

Each connection that does real work then wraps its call in a lambda that goes through Guarded. That covers the update timer's timeout, the copy button, editingFinished on both band fields, the segment combo's activated signal, both kinds of save button, and the density view's mouse release. The release handler captures x by value. That capture is the only state any of these lambdas needs beyond this and plot.

I leave mouse move, mouse press and mouse left unguarded. They only track the drag column and the readout label, and they do no analysis or I/O. This is a judgement call. If DensityMouseMoved ever grows heavier, it should be wrapped too. One edge case: Refresh stops the timer and clears stale_ before it analyses. If the analysis throws, the window keeps its old analysis_, and stale_ is already false, so it will not retry on its own until the next change schedules it. That seems acceptable for an error that has already been reported. I catch only std::exception, so anything else still escapes, but the code is not expected to throw other types.

For tests, the analysis-level behaviour is what matters. One SessionFigures reused across records of different lengths, for example a 4096-sample current record and a 2048-sample reference, must give exactly the same densities, segment lengths and sigma figures as a fresh instance. Re-analysing the same record must reproduce its density. A segmented density from the reused engine should still match a WelchDensity built directly. The case with no density at an unknown rate should still hold. The guard itself is UI behaviour. It is probably worth checking manually that a failing save shows the error box rather than aborting.